Pressing the info button on a saved tone in the tones grid hands the listener nothing but the tone's id as text. Whoever opens the info view then has to find the tone again, and the tone may have been deleted in the meantime. The grid should hand over the saved tone itself, and only when info is offered. If the tone no longer exists, pressing the button should do nothing. I also want a check that a new highlight of the amp's current tone updates rows in place and does not reset the model, so the cards on screen stay put.

Right now `showUserToneInfo` checks `m_offersUserToneInfo` and, if it is set, emits `userToneInfoRequested` with the id string as given. It never checks that the id names a tone that is still stored, so a stale or deleted id still fires the signal. Every receiver then has to map the string back to a `UserTone` on its own.

My plan is to change the signal to carry a `QVariant` holding the `UserTone`. The grid already has `storedTone(id)`, which returns an optional. I use it after the offer check: return early when info is not offered, and emit only when the lookup finds a tone. A typed `UserTone` parameter would be neater in C++. I think the grid is consumed from QML, though, so a `QVariant` is the more practical argument, and I'll add a comment on the signal naming what it holds. Anything connected to the old string signature will probably need updating, and I still need to check for those connections.

The test should pin down three things. First, with info not offered, calling `showUserToneInfo` emits nothing. Second, once `setOffersUserToneInfo(true)` is set, exactly one emission occurs and its argument converts back to a `UserTone` that compares equal to the saved one. Third, after the tone is removed from the saved store, another call emits nothing, so the count stays at one. That third case is the one the old code would fail, because it would have emitted the dangling id.

While I'm in this test file I'll also strengthen `highlightsTheAmpsCurrentTone`. I'll spy on `modelReset` from before the cloud send and assert the count is zero at the end, after the saved tone is highlighted too. The test already expects `dataChanged` for the new highlight. Adding the reset check makes the intent explicit: the cards on screen must stay put rather than being rebuilt, which would lose scroll position and flicker. This only adds an assertion about what the grid already promises; it does not change the highlighting code.